Several test files each carry their own copy of the same small helpers: one that creates an empty file and returns its canonical path, and one that wraps a temporary directory with a canonical path and a join operator. The copies have already drifted; one variant takes contents and another does not. The Carbon utilities tests should use the shared test support for temporary folders and for writing and reading files, like their neighbours. Reading a missing companion file should fail the test cleanly instead of crashing. The tests should keep asserting only what this layer is responsible for.

Today these tests define a local `touch` that opens a file for writing, expects the open to succeed and returns the canonical path. They also define a local `Folder` that holds a `QTemporaryDir`, stores its canonical path and joins names with `operator/`. The resource-fork and alias tests define the same pair again, and the alias copy also writes contents. The last check here reads the `._flags` companion with `*corvane::test::readFile(...)`. That dereferences a `std::optional` with no guard, so a missing companion would crash the test binary instead of failing the assertion.

I'm adding the shared helpers to the test support file. `writeFile` creates the parent directories, truncates the file, expects the open and the full write to succeed, and returns the canonical path. `fileBytes` returns the bytes or an empty array. The temporary folder type in `corvane::test` is the shared replacement for the local `Folder`. The usages here rely on it offering `path` and `operator/` in the same way, which I still need to confirm. With those helpers in place, this file only needs `using Folder = corvane::test::TemporaryFolder` and `using corvane::test::writeFile`, and it can drop the `QDir`, `QFileInfo`, `QTemporaryDir` and `Volume.h` includes. The `writeFile(tmp / "item.txt")` and `writeFile(tmp / "flags")` calls replace `touch` one for one. `fileBytes(tmp / "._flags")` turns a missing companion into a failed `EXPECT_EQ` on empty bytes.

I'm also dropping two assertions from the references test. One expects `stringWithFSRef` to follow the item after a rename to "renamed.txt". The other expects `getFSSpec` to reject a 64-character name. Both describe how platform file references and name limits behave, not how this URL layer converts them, so they probably belong with the platform's own tests. I'll check that equivalent coverage exists there. The rest of that test stays unchanged: the reference and specification round trip, the specification losing its target after the rename, and an empty `FileReference` mapping to an empty `QUrl`.

The flags test should still pin down the type, the creator, and the companion bytes at offset 0x32, which must read "APPLABCD" followed by 0x80 0x00. The rename step still has to go through `QFile::rename` onto a path built with the shared folder's join. Because `writeFile` returns a canonical path, comparisons such as `stringWithFSRef(reference) == file` keep working on systems where the temp directory is a symlink.